Loading a library module into an R7A device runs its own copy of the whole module-loading sequence. That covers the linked-channel check, the overwrite confirmation, decoding the module image, the password prompt on shift-load, and turning the module's lock flags into per-parameter lock bytes. Other devices in the family use the same sequence, so any fix to loading has to be made in several places and the copies can drift apart. The R7A should use the same loading behaviour as the rest of the family, and what the user sees and what gets applied must stay exactly as it is now.

Right now CR7ADevice does everything itself. AssignedOutputs keeps the module channel entries that fall in 0 to kOutputs-1. AreChannelsUnlinked rejects any assignment where one assigned output's link mask, at linkMasks[kInputs + o], has a bit set for another assigned output. CanLoadModule first checks the channel count against 1 and CLibraryModule::kMaxChannels. It then shows a warning box if any chosen channels are linked. Otherwise it gathers every output that is assigned or linked to an assigned one, sorts and dedupes them, and asks OK/Cancel with a list of "Channel N" lines. LoadModule skips the 8-byte header, reads a CLibraryModule through CXPArchive, and ignores a CArchiveError. It gives up if the channel count is out of range, then reads one CR7COutputLocks per channel. After that it reads one CR7COutputChannel per channel, whose defaults have the limiter thresholds raised by kMaxLevel. LoadLibraryModule decodes the file and image, asks for a password when shift is held and the module is locked, builds the 8-byte header with the size written little-endian, and runs the channel-assignment dialog. If the device was removed while the dialog was open, it returns without touching the panel.

None of this is specific to the R7A except two things: where the link mask lives and the kMaxLevel used to raise the limiter defaults. The rest is probably duplicated in the sibling devices. So I want a shared module_loading unit, in devices/shared/ModuleLoading.h, that holds the steps, and the R7A should pass in only what is device-specific. The link mask goes in as a callable per output. I'll add a small R7AOutputLinkMask helper that reads header.linkMasks[kInputs + output], and AreAssignedOutputsUnlinked and ConfirmModuleOutputs take the output count plus that lambda. Reading the data becomes ReadModuleData(moduleData, kMaxLevel, out), which returns false where the old code returned early. LockBytesOf(locks) returns the gain, delay, high-pass, low-pass, limiter and per-band bytes. The whole library-load flow becomes RunLibraryModuleLoad, which reports whether the device was removed. Passing callables keeps the shared code free of any device header type. A base class would have been the other choice, but it would tie unrelated device classes together just to share these steps.

The details have to carry over exactly. The gain lock byte combines three bits from three separate masks: 0x80000012, 0x80000024 and 0x80000048. The others are 0x80 or 0 based on the masks 0x80000006, 0x8000007E (used for both high-pass and low-pass), 0x8AA8D544 and 0x80001FF8. The module data vector is still cleared before the mutex is taken. I'm keeping that order, and I'll check that the read result is still skipped when ReadModuleData fails. The read result goes on the heap through make_unique, as moduleChannels did before, because FIR coefficient arrays probably make it too large for the stack.

Other edge cases to keep: the archive being cut short partway through still leaves the raised limiter defaults in place. A channel count outside 1 to kMaxChannels still aborts before any settings are touched. Channel entries outside the output range are still skipped, both in the checks and in the apply loop.

Elsewhere, the sibling devices should move onto the same helpers. The includes for CModuleLibrary, IUserInterface, CXPArchive and CModalService are no longer needed here. The shared LoadEnd enum needs a kDeviceRemoved value so the panel refresh is skipped exactly when it was before.

Tests should cover these cases:
- An assignment containing two outputs linked to each other is rejected.
- The confirmation lists the sorted, deduplicated set of assigned and linked outputs.
- The lock bytes for each flag pattern match the old masks.
- A truncated archive leaves the limiter thresholds at default plus kMaxLevel.
- An out-of-range channel count leaves the settings untouched.